The main window has no way to reach the log files. A user who wants to send a log, or just look at one after a failed update, has to find the folder by hand. Add a menu command that opens the log folder in Explorer. If the folder cannot be opened, the user should get a clear message naming the folder.

Today CycleWindow::Commands fills FrameCommands with download-setting, update-from-file, isWritingDevice and closing handlers, and nothing points at the log. The window doesn't know where the log lives, so first CycleWindowParts needs a logFolder string. wWinMain fills it from locations.logFolder, falling back to device.ProgramFolder when that is empty. I'll only install commands.openLogFolder when logFolder is non-empty, keeping the rule "empty: no such command", in the same style as picturePath. Whether the frame hides or greys the menu item when the callback is unset probably needs a check in the frame code.

For the handler I use ShellExecuteW with "open" on the folder path rather than launching explorer.exe myself, so the shell picks the default folder view and reports failure through its return value. Success is a value above 32. Since the log may not have written anything yet, the folder may not exist. I call std::filesystem::create_directories with an error_code first and ignore that error, because a failure shows up anyway when the open fails. On failure I load LogFolderNotOpenedText, which needs a new resource string, replace its first "%1" with the folder path, and pass it to Tell. A test should check that the command is absent for an empty logFolder, that a missing folder gets created, and that the message substitution still works when the text has no "%1".